On the printed runic tarot page, a card's description prints as one block even when it holds several passages. The Emperor's two passages run together, because the tarot window shows them that way, and so read as one paragraph. The printed page should break each card's text into its separate passages. That applies to both the card of your sign and the card of your planet.

Today Page passes tarot->TarotCardAbout and tarot->PlanetTarotCardAbout directly to PrintedParagraphs. The card text is probably written for the on-screen tarot window, where passages follow each other with no break. Whatever PrintedParagraphs uses to split paragraphs never finds a boundary, so two passages print as one. I don't want to change the stored card text, because the window reads it too. I also don't want to change PrintedParagraphs, because other sections of the page use it. The fix belongs between the two. A small helper, CardTextOnOwnPages, rewrites a card's about-text so that each passage becomes its own paragraph. Both card sections call it. The rune sections stay as they are, since they already pass lists of joined fields.

The helper must leave single-passage cards unchanged and must not add empty paragraphs. I still need to check where the boundary really sits in the card data. The test adds an Aries entry ("Leif", 2 April 1980) that draws the Emperor. It checks that "Emperor" and "guide you. Your competitive" read back in order. It also expects a count of 4, the same as the neighbouring tarot row.